Some one-line function bodies and single-statement loops in the codebase are packed onto one line. Several of them run past the line width the rest of the code keeps to. Reformat them to match the project's layout, with no change in behaviour, so that the code reads the same everywhere and diffs stay clean.

In this file, `contains` puts its whole body on the same line as its signature. The skip loop at the top of the token loop in `LineClassifier::barRule` puts its `++pos` on the same line as the `while` condition, which tests `isNameChar` on `line[pos]`. The other edited files show the same pattern. Short one-statement functions such as `lowerByte`, `capped` and `makesRow`, and bodies like `freeSubtree(child)`, move onto their own lines, and long parameter lists wrap near a fixed width. It reads as a consistent formatter pass and not a change in logic. `bump` keeps its single-line `if`, so the pass probably does not touch every short statement. I will copy its results here and not hand-edit a different style.

The edits are purely about layout. The `find` against `npos`, the loop bound `pos < n`, the casts and every token go unchanged, so no test needs to change. The existing classifier tests should pass exactly as before, and a build check is enough. What is left is to make sure the formatter's config is what produces this output, so later runs do not undo it.